The Windows host tests keep their own Windows-only scratch folder class for temporary test directories. This duplicates a general need that other tests on other platforms probably share. Temporary folder handling should live in one shared, platform-neutral place so the Windows tests stop carrying their own copy. Behaviour must stay the same: a unique folder under the temp directory, removed afterwards.

Right now this file defines CWinScratchFolder next to RunWinHost. Its constructor takes a number from std::random_device and creates a directory named "kelvaro-host-test-" plus that number under the system temp path. Its destructor calls remove_all and ignores any error. Nothing in that is Windows-specific, so the Windows prefix and its place in a Windows test helper are misleading. Other tests likely need the same thing. I'll switch RunWinHost to a general CScratchFolder and drop the constructor, the destructor and the now-unused <random> include here. I'm not defining a second copy. The shared class needs a look: it must keep the operator/ that joins names into a path, and it should still ignore any error when it removes its folder.

The Windows test file also has to change. It uses the old type in the fixture member fFolder, in the SLoadFailure callback signature, in CopyModule, and as locals in several tests. All of these get renamed. Declarations in the header probably need the same edit. To verify, the existing host tests should build and pass with no change in behaviour. In particular, the long-path test that measures the scratch folder's path length should still work, because the folder prefix and its location do not change.